The latency benchmarks on a real X server cover only the mouse: "Play Game" on an uncovered board, "Play Game" from the default board, and a left press that floods a mine-free board. Playing from the keyboard is not measured at all. That covers moving the current cell with the arrow keys and uncovering it with Space. A regression there would go unnoticed. The benchmark should also time a key press sent by a separate X client, from the press reaching the program to the changed cell being on the screen. This should work on the same footing as the mouse cases.

The latency harness drives everything through PressToPainted. It sends an xdotool left click where the mouse already is, watches for a MouseButtonPress or MouseButtonDblClick on the target, and after a board paint that follows the press, unless a check is already pending, checks viewShows(expected_) on a zero-delay timer. viewShows reads the centre and four corners of the view for one expected colour. That fits "Play Game" and flood, where the whole view changes, but it does not fit keys. An arrow key only moves the focus frame to the neighbouring cell, and Space uncovers one cell. Neither changes the centre and corners in a predictable way.

I want to generalise PressToPainted rather than write a second watcher. The press-to-paint timing, the five-second guard and the deferred check after a paint are the same for keys. I'll make the constructor take a std::function<bool()> that says when the picture is shown, plus an optional key name. If the key is empty it clicks as before and watches mouse presses. Otherwise it runs "xdotool key" and watches KeyPress. The old Colour constructor stays as a delegating overload, so play-game, play-game-first and flood keep calling it unchanged. Copying the class would duplicate the subtle re-entrancy guard around checking_, which I want to avoid.

For key-move I set up a density board with "Play Game" and find the cell under the view's centre. I give the board focus as Tab would, via activateWindow and setFocus with TabFocusReason, and then make that cell current. Each iteration alternates Right and Left. The target is middle+1 after Right and middle after Left. I read one pixel at that square's top-left corner and expect 0, the frame's outer ring being black. Alternating keeps the current cell in one place, so the view never scrolls and the run stays comparable. One edge case: middle+1 could wrap to the next row if the middle cell were last in its row. I only register this for Boards[2], and I should check that board's middle is not on an edge.

For key-uncover every iteration needs a fresh covered count, so I rebuild the board each time. The scan starts at the middle square and walks forward to the first cell that has no mine, has a count above 0, and lies fully inside visibleRect. Space on such a cell uncovers it alone, without a flood. The check reads a point three pixels in from the cell's bottom-right. A count glyph is unlikely to sit there, and the point should turn RevealedColour, compared with the alpha masked off. If no such cell or no middle square exists, the benchmark skips with an error instead of timing nothing.

Elsewhere, the offscreen paint benchmark gets matching key-move and key-uncover cases. The report needs operation texts for both, and it needs the one-cell budget of 0.5 applied to key operations in the paint group only. Under Xvfb the single pixel read is a round trip that dominates the figure, so the budget belongs with the painting table. The report prose also has to say that keys are sent to the focused board and read back at one cell.

To verify, both key benchmarks should complete under scripts/bench.sh without skipping. key-move should alternate correctly, with no five-second timeouts from a missed focus. The existing mouse latency figures should be unchanged, since they still use the click path with the same event types and checks.